The Win32-only file tests repeat coverage that the portable file tests already have. In particular, the check that a writer sharing nothing refuses other openers and that shared readers keep a writer out is written out a second time. Its only job there is to feed a small local open wrapper. I want the platform file to keep only what is specific to Windows, such as whole-sector unbuffered reads into page-aligned memory. Sharing rules should be pinned in one place. Duplicated tests drift apart and make the suite slower to read.

Today this test file defines a local `Open` wrapper that forwards to `os::OpenFile`, passing 0 for the fifth argument and an optional flags value. Two tests use it. `SharingRulesHoldBetweenOpeners` opens a writer with `kShareNone` and checks that a reader gets `kInvalidHandle` with `kErrorSharingViolation`. It then opens two readers sharing reading and checks that a writer is refused the same way. `UnbufferedReadsWholeSectorsIntoPages` uses the wrapper once, with `kFlagNoBuffering | kFlagSequentialScan`. The portable `OpenFile` tests already assert the same sharing behaviour. They are also being folded into a single test, so it reads as one story: the unshared writer with its wrong-direction read and the closed-handle case, then the co-existing readers that exclude a writer, and finally a wrong-direction write. With that test carrying the sharing rules, the Win32 copy adds nothing.

So I drop `SharingRulesHoldBetweenOpeners` here. Once it is gone, the wrapper has a single caller. I could keep the wrapper for that one call, but a helper that hides a literal 0 argument for a single caller obscures more than it saves. I call `os::OpenFile` directly with `path.c_str()`, the same access, share and disposition, a 0 in the fifth slot, and the same flags. The arguments that reach `OpenFile` stay exactly as before, so the sector test keeps its meaning.

One detail differs. The Win32 copy probed the readers with a writer that shared nothing, while the portable test probes with a writer sharing reading. I should check that losing the `kShareNone` variant is acceptable. It is probably fine, because the refusal comes from the existing readers' share mode, not the newcomer's. The other trims in the same Win32 suite, the Shift-JIS round trip and the thread-handle test, should also be checked against the portable suites so that coverage is not lost silently. What must still hold afterwards is that the sector test opens, reads whole sectors into pages and compares content exactly as before.